Opening a section by path keeps its own per-view record of opened sections inside the section cache, apart from the memo every other per-check lookup uses. There should be one way to remember per-view results, and a failed open should still log every time.

Today openSection reads fileSystem()->viewVersion() before opening, so that a purge during the read starts a new view. It asks DataSectionCache::openedInView for a known section. On a miss it calls openResolved and stores only a non-null result through rememberOpened, in one of two maps chosen by exactName. The cache clears those maps when the view changes, and clear() empties them too. This repeats what ViewMemo already does for visual paths and materials. The only difference is that ViewMemo is keyed on the object and cannot take a path string or skip a value. I plan to make ViewMemo take any key type, with callers passing DataSectionPtr or VisualPtr. I will also let get() take a predicate that decides whether a value is kept.

openSection then holds a static pair of ViewMemo<std::string, DataSectionPtr>, one per realm choice. The predicate keeps only non-null sections, so a failure is opened again and writes its log line again. The view-tracking code in DataSectionCache goes away. I still need to check that ViewMemo samples the view before calling the maker, as the old code did, so a purge during the read is not lost. Tests should pin three things: a repeated path returns the same section, a failed path is retried, and a purge or new check opens the file again.